The Qt screen widget ignores the "smooth scroll" setting. When a new line arrives, the text jumps up a full row at once, though the model already reports whether a scroll should be smooth. With smooth scrolling on, new lines should glide into place: the scrolled rows start where they were and slide up to rest. This must never lag more than one row behind, however fast lines come in. Anything that replaces the page as a whole, such as scrolling back, clearing or resizing, should end the glide at once. The caret should move with its row.

Right now ScreenScrollUp ignores both the row count and the smooth flag. It only invalidates the band from top to bottom, because the model has already moved the text, and paintEvent calls PaintScreenCells over the whole area. So the widget has nothing that could show an intermediate position. The model passes smooth through, so the missing piece is entirely on the drawing side. The widget needs a vertical offset that starts at the height of the rows just scrolled and shrinks back to zero over time.

I'll keep the animation itself in a small helper object, CSmoothScroll from ui/SmoothScroll.h. It takes a callback to repaint, and the widget gives it a lambda that updates only the smooth band. ScreenScrollUp feeds it rows * ChHeight with a cap of one ChHeight, so a flood of lines never leaves the view more than a row behind. That matters more than a perfectly smooth motion.

The alternative the code hints at is to scroll the viewport's pixels. The existing comment already rejects that because of floods, and an offset in the painter fits the current repaint-the-band approach. I'll remember the band's top and bottom. If a smooth scroll arrives for a different region, I stop the current glide before switching, because otherwise an offset would be drawn against the wrong rows.

Painting moves into a new PaintCells. At offset zero it behaves as before. Otherwise it paints the parts above and below the band normally, intersected with the dirty area. For the band itself it clips to the band, translates the painter down by the offset, and paints the source rect moved up by the offset. It clamps the source's top to the band's top so no row from above the band gets pulled in. The gap left at the band's top just shows the background that PaintBackground has already drawn. The caret in PaintOverlays has to shift by the same offset when it lies within the band, or it would sit on the wrong line mid-glide.

Several events have to cancel the glide. ScreenInvalidateAll means the page changed wholesale, for example from a clear, a scroll back or a selection, so an old offset there would look wrong. resizeEvent changes the geometry the band was measured against, so it stops the glide too. For tests I'll expose a public SmoothScrollOffset(). The header also needs the member, the band fields, and the new private declarations.

The test should run with Smooth off and on. With it off, a new line leaves the offset at 0. With it on, the offset right after a scroll equals ChHeight. It should then reach 0 within a timeout. A grab taken mid-motion should differ from the grab at rest, and the first row at rest should match the moving image one row lower. Ten lines in a burst should still leave the offset at exactly ChHeight. Calling PageUp should drop the offset to 0 at once.